When a second start of the program hands its arguments over to the one already running, the running program brings its list window forward. That list is a panel that never accepts focus, yet bringing it forward asks the window system to activate it, and Qt prints a warning about requestActivate each time. The handover should raise the list without asking for its activation, so that no toolkit warning appears.

The handed-over start goes through TakeHandedOverStart on ProgramWindows. The existing test, AHandedOverStartIsImportedByTheRunningProgram, only checks that the start is imported. Bringing the list forward probably calls activateWindow or requestActivate on the panel from Display().Panel(), which is flagged Qt::WindowDoesNotAcceptFocus. Qt warns about an activation request for such a window. The fix belongs in that raise path, which I still need to find. It should skip the activation request, or make it depend on the panel accepting focus, and keep the raise and show. Clearing the focus flag would silence the warning too, but the list is meant never to take focus, so that is not the right way.

For the test I want a regression check on the warning itself, not on window state, since window state differs between platforms. I'll add a small RAII helper that installs a Qt message handler, keeps QtWarningMsg messages in a static vector (the handler is a captureless lambda, so it can't hold state), and puts the previous handler back on destruction. The test starts the program normally and first asserts that the panel really has WindowDoesNotAcceptFocus, so the test can't pass for the wrong reason if that flag goes away. It then hands over a start with "dir:E" and expects no captured warning to mention requestActivate. Other warnings are left alone, so unrelated messages don't make the test fragile. I also need to include <vector>.